The rpnw command-line tests re-drive the conversion, execution and assembler screens to build their expected outputs, so they fail for screen reasons as well as CLI reasons. They also hold a test that belongs with the screens: the paintless run matching the presses. I want these tests to state rpnw's output as literal worked examples: texts, exit statuses, JSON, CSV, trace rows and the hand-off ending with -17 in X. Checking that the CLI matches the screens belongs in the screen-side tests. Each file then has one job and reads as documentation of what rpnw prints.

Today the file includes the conversion, execution and machine engine headers and uses helpers like screenConversion and screenMachineOutput. These helpers load an engine, type the input, press the buttons and record the dialog boxes. The convert test builds its expected output from those screens. The trace test compares every line with each recorded box. The execute test compares the JSON trace's boxes with an ExecutionEngine's dialogs. The machine test counts "実行" presses and takes its expected output from the screen. RpnwRun, APaintlessRunEndsInTheStateOfThePresses never calls rpnw at all. It pits a MachineEngine with painting off against one pressed step by step.

So the file mixes two questions: whether rpnw agrees with the screens, and what rpnw prints. When one fails, it is unclear which broke. The expected texts are computed rather than written, so the file tells a reader little. The agreement question probably belongs in the screen test, which the new comments point to. I'll keep here only what the CLI adds, the formatting of those results, and pin it with literal strings.

For convert, the whole output of the eleven examples becomes one literal. That includes the full-width minus forms "A*B－" and "－A－", an "A" for "A+*B", an empty line for the empty argument, and "XABC*+=". The status stays 1 and the stderr text stays as it is. For the trace I'll check one representative box, "スタック ← 演算子[*]", in text and JSON. In text it must appear as a whole line with step, output and stack. In JSON the trace array must contain exactly that object. That replaces joining fields with '|' and searching. I'll fold the json helper into jsonLines so one parser reports errors, and have json take the first line.

In the execute cases, stderr is not compared for usage errors (status 2). I'll express this as comparing c.err with itself when the status is 2, and use SCOPED_TRACE instead of repeating the arguments on every expectation. The JSON checks of stack, changed and variables stay. The translate test still drives the translation screen for its listings, but it takes the source from what Command6_Click hands off, dereferenced, instead of BuildAssemblerSource. That way the expected source is the one the screen actually hands over. I'll need to confirm that call fits how the other translate expectations use the engine.

For the machine samples, the golden files now stand directly against rpnw assemble's output. The run output is the literal "* 45" line followed by the end message, for Shift_JIS, UTF-8 and standard input. The step counts, 80 and 68, are checked through the JSON "steps" field instead of screen presses. In the hand-off loop I'll keep the text check for X at 0023 or 001B holding -17, and the JSON label, flag M, 16 registers and 201 memory cells. The paintless-run test has to move to the screen test file, not simply be dropped. With it, the three engine includes go. RecordingDialogs is still imported; I should check it is still needed for the translation test. Small tidying goes with this: the ELF bytes written with \0 (the byte count stays 9), the two stderr checks merged, and the JSON result loop inlined.

The tests should then pin exact stdout, status and stderr per subcommand, the trace line and row for one box in text and JSON, the step counts, and -17 in X after both the plain and the optimised hand-off. The process-versus-in-process comparison stays, just with the input literal inlined.